The header layout and the name of the test helper no longer say what things are. The message-building library that tests, fuzz seed generators and the sample maker use is still called a "fixture", although it is a plain builder for .msg files and compressed RTF. The reader headers still sit under a generic `tool/` directory. We want the builder to be named for what it does and the reader headers to live under a `msg/` include path. Every consumer should compile against the new names, and no behaviour should change.

The compressed-RTF tests include the fixture header and `tool/clzf.h`. They pull `Bytes` from the `msg_fixture` namespace and call `msg_fixture::storeRTF` and `msg_fixture::compressRTF` to produce inputs: stored bodies for the uncompressed-form checks and compressed bodies for the round trips. Decoding goes through `tool::CLZF`. The sibling files follow the same pattern with `MessageBuilder` and `toBytes`: the msgdump tests, the message tests, the fuzz seed generator and the sample maker. So the rename has to reach every one of them at once, or the build breaks.

The cause is naming only. The helper outgrew the idea of a test fixture, because the fuzz seeds and the sample files are built with it too. The reader headers belong under a path that names the format. I considered leaving alias headers or a namespace alias so the old names keep compiling. That would hide leftover uses and keep two names alive. A clean rename is simpler, and the compiler finds every site I miss. I deliberately leave the C++ namespace of the reader alone. `tool::CLZF`, `tool::Message` and `tool::OutlookStorage` keep their names, and only the include directory moves from `tool/` to `msg/`. Renaming that namespace is a larger change, and it is not needed for this goal.

In this file that means including `msg_builder/msg_builder.h` and `msg/clzf.h`, using `msg_builder::Bytes`, and qualifying the `storeRTF` and `compressRTF` calls with `msg_builder::`. The other files change the same way. Beyond what I edit here, the build files probably need to rename the library target and its include directories. The header files themselves need to move, and their namespace has to change to `msg_builder` so these qualified calls resolve. I should also search for any remaining `msg_fixture` or `tool/` include outside these files, including scripts and CI, and confirm nothing still expects the old paths.

No new test is needed, since behaviour must not move. The existing tests are the check. The round trip in `CompressorReproducesThePublishedExample` still compares byte for byte against the published hex vector. The refusal messages stay exactly as they are, for example the uncompressed RAWSIZE text. The stored-form test still expects a zero checksum at offset 12. If all of these compile and pass unchanged apart from their qualifiers, the rename is faithful.